The app has no text for its "Über Korvel" box, and files named on the command line are not handled. The about box should show the program tag with its version, then the name and information. Command-line files should open as absolute paths. A missing name should get a one-line error, and startup should go on regardless.

Right now the delegate header only declares window hooks and app_OpenDocument, which posts an open-file event for a non-empty path. Nothing builds the about text. The banner already formats g_Version inline (411 shown as "4.11"), so I factor that into t_VersionText and reuse it. The about text then reads as g_ProgramTag, a space, the version, a newline, and g_ProgramName with g_ProgramInfo. The test expects "Korvel 4.11\nAssembler " plus g_ProgramInfo.

For command-line names I stat each one. An empty name counts as ENOENT. Failures print "korvel: name: strerror" with the name passed through shownlogtext, so a newline comes out as \x0A. Names that exist are made absolute and lexically normalised, because the file dialog takes its folder from the path and must not depend on the folder the program started in. If absolute() fails, I keep the name as given. The header needs <vector> and <ostream>. Tests should check duplicates, ".", and relative and absolute forms.